In a direct two-player network game there is no way to type and send a chat line from the table. Incoming chat is already shown, but the player cannot answer. A chat input should appear on the table in remote games and be disabled once the peer is gone. Parsing of incoming chat must keep working exactly as it does now.

The peer stream parser turns an "s" byte into a value holding the text after it, and that value takes the rest of its read. The type is called ChatLine, and it is one alternative of PeerMessage alongside PeerMove, DealMessage and Garbage. I want the table's new input widget to be called ChatLine, because it really is a line the player types into, and it will be included into the table screen. Two kirra types with the same name cannot coexist. I could give the widget some clumsier name instead, but the wire value is better described as a received message. So I am renaming the parsed type to ChatMessage everywhere it appears: the struct and its operator==, the variant, the 's' branch in takeOne, and the visitor in PeerLink::deliver.

Nothing about parsing changes. The stream tests should assert the same behaviour, only with the new type name. A chat line still takes everything after the "s" in a single read. An empty "s" still yields an empty message. Bytes that arrive in the next read, like "lo" after "sHel", still come out as Garbage rather than being glued onto the chat.